The viewer keeps its own menu and status texts in the design's free message slots (1151..1181). A design override file that puts its own texts in those slots ends up captioning the viewer's menus. The viewer's texts should live outside the design's range, and language files must still be able to translate them.

Right now MessageTable::kSize is 1183, so operator[] covers only the design's slots, 0..1182. The viewer's texts were placed in the slots after the last built-in one, 1151 and up, because every override file reaches those. That reach is the problem: a design file that fills its free slots replaces captions like "Print Pre&view...". Filtering those slots out when loading would need the loader to tell a design file from a language file, and that is fragile. A cleaner fix is to keep the design's range at 0..1182 (kDesignSize), start the viewer's own texts at kOwnFirst = 1183, and grow kSize to 1400. That leaves room after the current last own text.

The MessageId values and the built-in table both have to be renumbered from 1183. The tests that hardcode 1168, 1169 and 1181 need the new numbers. Existing translations of the viewer's texts probably need renumbering too. Tests should pin down that 1151 is now empty while 1183 holds "Print Pre&view...". They should also check that a line at 1399 is read and that the reading goes on after lines in the own range, including a skipped one. A number of 1400 or more should stop the reading, unless it overflows. Lines at 1182 and 1151 in the design's range should still be read.